The JSON files the app writes atomically, and the folders they live in, are created with the default permissions. Other users on the same machine may be able to read them. Data written this way, including data already on disk from earlier runs, should be readable only by the owning user.

Today AtomicJsonFile::writeBytes makes the target folder with a plain QDir().mkpath, so the folder gets whatever the umask allows. load only checks whether the file exists and then opens it. Nothing narrows files that older builds left behind. Other stores are being moved to a shared set of helpers in platform/PrivateFiles.h: makePrivateFolder, makePrivateFile and narrowToOwner. This file should use the same ones rather than calling QFile::setPermissions itself. The folder check becomes makePrivateFolder, and it keeps the same "cannot create folder" error when that fails.

For files that already exist, I narrow both the file and its absolute folder in load, right after the existence check. That runs once per read, and data written before this change gets fixed without a migration. I ignore narrowToOwner's result so that a failed chmod never blocks a read. A file that is missing is still returned untouched. Tests should check owner-only modes after a write and after loading a file that was world-readable.